Saving a tournament today can silently replace another tournament that is already stored under the same name. "Speichern" also ignores header changes typed into the boxes and saves only the last taken header. A refused save does not stop anything either: ending the program, starting a new tournament or opening the teams or results form carries on after the save failed. Opening another tournament does not offer to save the current one. Saving should ask before replacing a different stored tournament, and should save what the boxes show. When a save is refused, the command that needed it should stop.

Right now `SaveTournamentFile` returns nothing, so no caller can tell that it wrote nothing. `NewTournament` and `ExitProgram` each ask `kSaveQuestion` on their own and then clear or close regardless of the result. `menu_Speichern_Click` calls `WriteTournamentHeader` on the record only, so edits sitting in the header boxes are lost. The results command saves first and then checks `IsUsableTournamentName` separately. Nothing compares the target path with the file this tournament came from, so a name that matches another stored tournament simply overwrites it.

I'll make `SaveTournamentFile` return bool. I'll also remember the tournament's own file in `ownTournamentFile`, which is set when it is opened or saved and cleared in `ResetForNewTournament`. Before writing over any other existing file, the user is asked with `kOverwriteQuestion`, and a No refuses the name. Paths are compared after `lexically_normal` on the host path, so two spellings of one file don't trigger the question.

I'll move the body of `cb_ok_neuesTurnier_Click` into `TakeHeaderFromBoxes`, returning Saved, Refused or Warned. That way one `SaveTournament` can use the box checks whenever `HeaderBoxesEdited`, and fall back to the record otherwise. The click handler maps Refused to true (focus already set) and Warned to false, as before. `label_1` is now updated only after the file is actually written.

`OfferToSave` replaces the duplicated prompts and runs before the new and open commands reset state, because the save must see the tournament being saved. It also runs before `ExitProgram` closes. `SaveAndEnterTeams` now reports failure so the menu command can return handled. The results command can rely on the save's result instead of re-checking the name.

Tests need to reset `ownTournamentFile`. The read-only-file test now expects the overwrite question before the write-failure box. Another test should pin down that a No to the overwrite question leaves the stored file untouched and stops the command.